Large painted shapes, such as cards bigger than the small-shape threshold, are drawn directly the first time they are requested and cached as images from the second time on. That spends image memory and time on a page's very first frame, which often has cards of many different sizes. Caching should only begin once a large shape has really been repainted, for example the frames after the first during a crossfade, or rows of identical size. Separately, text lines drawn with the force-left-to-right flag currently miss the fast single-line path, although they lay out exactly the same way.

Right now `drawThroughImage` looks the key up in `c.shapes`. If nothing is found and the area is larger than `kSmallShapePixels`, it checks a `QSet<QByteArray> seen`. A shape that is not in the set gets inserted and painted directly under a translated, clipped painter. A shape that is already in the set falls through and gets rendered into a kept image. So a large shape becomes an image on its second request. That is too eager. On a page's first frame, layout can ask for the same card twice, and then we allocate images that may never be used again. The cases where caching clearly pays are a crossfade that repaints the page beneath it frame after frame, and rows that share a size. Those repeat far more than twice.

The set can only answer whether a shape has been seen. I need a count, so `seen` becomes a `QHash<QByteArray, int>`. The direct path is taken while `c.seen.value(bytes)` is below a new threshold of two, and each such paint increments the entry. The first two paints go direct and the third is kept. `value()` returns 0 for a missing key, so the first lookup needs no special case. I'm deliberately not making the threshold time-based or tied to frames. A plain paint count keeps the logic local and deterministic, and the constant sits next to `kSmallShapePixels` where it is easy to tune. The existing bound still applies. When `seen` reaches `kMaxLines` entries it is cleared before counting, so the counts start over for everything. In the worst case a shape takes a couple of extra direct paints, and memory stays bounded. Small shapes still skip `seen` entirely and are kept from their first paint. I'll update the comments above the constants, on the `seen` field, and on the function so they describe "first two times, kept from the third".

In `drawLine`, the `handled` mask covers the alignment masks and `Qt::TextSingleLine`. Any other flag sends the line to the general path. `Qt::TextForceLeftToRight` changes nothing here, because the plain path already requires `painter.layoutDirection() == Qt::LeftToRight`, and the lines it builds are laid out left to right anyway. Adding it to the mask lets those calls use the cached layout. I'll add a comment explaining why that is correct. Callers that pass this flag probably exist elsewhere, and they'd benefit without any change on their side.

Dropping `QSet` means the `<QSet>` include goes away. `QHash` is already used for the other caches.

A test should pin down that a large shape is absent from `shapes` after the first and second paints and present after the third. A small shape should be kept after one paint. The rendered pixels should be identical on every path. After `seen` overflows and is cleared, counting should start again from zero. For `drawLine`, a line drawn with `Qt::TextForceLeftToRight` should match the output of the same call without the flag.